The typing trainer's main window can drill the kana levels and weak keys or kana, but it has no way to practise typing real words or whole sentences. Users want word and sentence drills in the menus, using text material that ships with the program. Each new run should pick up from where the previous one stopped rather than starting over. The run result should report typing speed for this text against earlier runs, so progress on prose can be followed.

Today the main window's header knows levels, romaji and weak spots. It keeps one menu action per level in levelItems_, two weak-drill actions in weakItems_, and a QLabel textPanel_ that shows the single item to type. Nothing in it can hold a passage of running text, remember a reading position, or keep speed history for text. I will pull in the core text-drill header for its speed-history type. I will add two actions in textItems_ for words and sentences, with a chooseTextDrill(int level) slot that mirrors chooseWeakDrill. Rather than stretching the one-line textPanel_ to show a passage, I will lay a separate TextDrillView over TextPanel and forward-declare it, the way the other panels are. Keeping it apart leaves the existing item drills untouched.

Ordered runs need their position saved when a run ends or the drill changes, and keepTextPosition handles that. The edge cases are the end of the material, where it probably has to wrap around, and an aborted run. textRunReport builds the result text from a RunResult and textSpeeds_. The menus, the .cpp, the result dialog and settings storage still need a look. Tests should check that the position carries over between runs, that it wraps at the end, and that the speed history grows by one per finished run.